When a member's text has a NUL sitting inside a multi-byte UTF-8 character (for example "\xc3", a NUL, then "\xa9"), the clean-up drops the split character's bytes as invalid. It should drop the NUL first and keep the character whole. Every path that cleans a text must agree on this.

Today `append_cleaned_member_text` decodes the escapes and then walks the decoded bytes in one pass. It treats a NUL as a length-0 sequence to skip, and it asks `utf8::sequence_length` about everything else. So in "\xc3\0\xa9" the lead byte is judged while the NUL still follows it. The lead byte fails, the NUL is skipped, and the lone continuation byte fails too. The text loses "é", when the rule says NULs go first and then invalid bytes. An escape of 0000 inside a character should behave the same way.

The fix splits the pass in two. I erase every '\0' from the decoded text first, then run the validity loop without its NUL special case. Patching the loop to look past NULs would be more fiddly and easier to get wrong. The other paths need the same order, probably `sanitize_json_string` and the page clean-up, and the header comments need rewording to say "NULs, then invalid bytes". Tests should pin down a NUL inside two-, three- and four-byte characters, including several NULs in a row, and a case followed by an escape or a lone surrogate. They should cover every path: the member text, the next link, the page clean-up and end-to-end staging.